Several screens repeat the same few lines to fetch a scene kept in gData, creating it on first use: the theme, pack-selection and level-selection screens, the pause menu and the scene singletons. The copies can drift apart. One shared way to do this is wanted across all these screens.

Right now ThemeLayer::goBack gets the gData singleton and checks data->menuScene(). If that is null it stores MenuScene::node().get() through setMenuScene, then passes data->menuScene() to replaceScene. PackSelectionLayer, PauseLayer, LevelSelectionLayer and the sharedScene functions of PackSelectionScene and LevelSelectionScene repeat this pattern for their own slots. MenuLayer already has a keptScene template in an anonymous namespace that takes a getter and setter member pointer. Because it sits in that namespace, no other file can use it.

I'll move that template into a shared header under game/screens and include it in each caller, ThemeLayer among them, so goBack becomes a single call to keptScene<MenuScene> with &gData::menuScene and &gData::setMenuScene. The behaviour stays the same: the scene is created once, stored, and returned from the getter. A test should check that calling goBack twice gives back the same stored MenuScene and that a null slot gets filled.